The run-mode dispatcher only handles negotiation (mode 0), the modes from 10 onward, and whatever else already has a case. The backup modes (1, 3, 5, 7), the restore modes (2, 4, 6, 8), and sending one application's records (mode 9) do nothing. Callers need those modes to reach the backup, restore and single-send operations.

RunModeSteps switches on the run mode. Mode 0 negotiates and sets a success text. Mode 10 and the modes after it call the link primitives directly. The backup, restore and single-send operations now exist as RunBackup, RunRestore and SendOneAppli, so the dispatcher only has to route modes to them. Modes 1, 3 and 5 are full backups as the PC. Mode 7 is the step variant. Modes 2, 4 and 6 and mode 8 mirror that for restore. I keep the dispatcher thin instead of inlining negotiation and transfer here, because the operations already negotiate and end the communication themselves for PcFull. For mode 9, SendOneAppli negotiates, sends the current application and sends END_COMMUNICATION.

Success text: backup and restore post their own progress and probably their own success messages, so I leave successText alone for them. For mode 9 I set "SUCCESS Send 1 Record", but only when engine.LogFileName() is non-empty. This keeps it quiet otherwise, the way the operations' own success boxes behave. I still need to check whether the existing success reporting treats an unset successText as silent. A test should confirm each mode routes to the right operation and role, and that mode 9 reports success only when a log file name is set.